Keys should go to a web page whenever its caret is in editable text, including keys the page leaves unused. Today this depends on a focus watcher attached to every view, which probably adds work inside each page. The same routing is wanted without that per-page cost.

Right now `WebViewGroup::NewView` calls `WatchTextFieldFocus` on each new web view. `KeyRouter` includes `TextFieldFocus.h` and, in `Route`, takes the window's focus widget from `gtk_window_get_focus`. It then probably asks that module whether a text field has focus before deciding who gets the key. The watcher is per-view machinery, and I suspect it runs inside the pages. WebKit already keeps an editor state for every selection change, so I can read that instead. The alternative the code suggests is to keep improving the watcher, but that still costs every page something.

I will make a small local `TextFieldFocused` in `KeyRouter`. It returns false when the focus widget is null, is not a `WebKitWebView`, or has no editor state. Otherwise it returns `webkit_editor_state_is_paste_available`. I use paste availability as the sign that the caret is in editable content. I still need to check how far that holds: whether it depends on what is in the clipboard, and how it behaves for read-only inputs and for contenteditable elements.

The call in `NewView` goes, and so does the include there. The `TextFieldFocus` files probably go as well, along with their build entries. Tests should cover these cases:
- the caret in an input, a textarea and a contenteditable element keeps every key with the page;
- a non-editable page still lets the program's own keys through;
- a focused widget that is not a web view is unaffected.